When a player reports a started game against an opponent, the list service currently takes every entry with the opponent's nick off the list, from any address. A player with the same nick elsewhere, or someone the caller never met through the service, can be removed just by being named. Reporting a game should remove the caller's own entries. It should remove the named opponent only when the service itself brought the two together, either in a list answer in either direction or as a relay pair. Everyone else stays listed. This has to hold for both the in-memory and Redis stores.

Today the store interface offers RemoveOwn, which removes a nick's entries from one host, and RemoveNick, which removes every entry of a nick from any address. The Deletar_Conectado action with a wPlayer parameter is probably served by removing the caller and then calling RemoveNick on the opponent. That means the opponent's name alone decides what goes. Any caller can clear any nick, including an unrelated player who happens to share the name. Even a caller who is not listed at all can do it.

I want the removal tied to something the service can vouch for. Matching the opponent's address or level would be the cheap fix, but that still says nothing about whether the two actually met. What the service does know is whom it handed to whom in list answers, and which pairs it seated on the relay. So I am replacing RemoveNick with RemovePair(host, nick, opponent, tokens). It removes the caller's entries exactly as RemoveOwn does. It then also removes those entries of `opponent` that are paired with one of the caller's entries. Paired means one was given the other in a list answer, or the two hold relay tickets for each other. For this the store needs a NoteGiven hook that the service calls on every list answer. Each entry keeps a bounded memory of at least kGivenRemembered keys, held in two generations so the newer half is always whole.

The relation has to be symmetric. A player listed after the caller registered does not appear in the caller's own answer at registration. Instead, the caller was given to that later player, so the check must look in both directions. A relay pair counts even if neither side was ever shown the other.

There are several edge cases to cover:
- An empty opponent removes only the caller.
- An opponent entry that is also one of the caller's own entries must not be counted twice.
- A caller using the right nick from the wrong host removes nothing.
- A caller who is not listed removes nothing, because they have no entries to be paired with.
- A caller on another compatibility level was never shown the opponent, so only the caller goes.

Tickets of removed entries should still be reported through `tokens`, as RemoveOwn does.

The tests should pin this down through the service, for every store type. Ana and Bia register on the same level, and Duda on another. Duda naming Ana removes only Duda. An unlisted Eva naming Bia removes nothing. Ana's nick from a different address naming Bia removes nothing, and Lia still sees both. Then Ana from her own address naming Bia clears both. That case covers the "given to the later player" direction, since Bia was given Ana. Next, Caio is given Lia, and Gil is given Caio and Lia. Gil naming Caio removes both, and Rui afterwards sees only Lia. A store-level test claims a relay between Ana and Bia with ClaimRelay. Eva naming Ana then removes only Eva, a count of 1. Bia naming Ana removes 2 and reports the expected ticket token, leaving the store empty.

The Redis test that relied on RemoveNick("Bia") to drop Bia has to switch to RemoveOwn with Bia's host, since RemoveNick no longer exists. The Redis store needs its own RemovePair and NoteGiven, with the given memory expiring with the entry, and that still needs a look. So does the service code that handles Deletar_Conectado and builds list answers, which must call NoteGiven with the keys it returns.